Searching clipboard history slows down far more than it should as the history grows, and it is worst under Wine. The search cache holds tens of thousands of folded texts, each taken from the heap on its own, next to read buffers of each blob file's size that are taken and given back. That leaves the heap in pieces. Under Wine every free block over 4 KiB sits on one list, so each later allocation searches it, and the cost grows with the square of the texts read. Folding and reading should stop fragmenting the heap like this. The folded results must stay the same.

Today FoldBuffer::made folds into a reusable room_ and then copies the result into a fresh std::string at its exact length. That was done so a cached text takes no more than it holds. It still means one heap allocation per text, and the cache keeps tens of thousands of them alive. Alongside that, BlobTextFile::read returns a new vector sized to `count` for every read. The blob-text path and stream_matches therefore allocate and free a file-sized buffer every time. Interleaving long-lived small strings with short-lived larger buffers fragments the heap. Wine's single list of free blocks over 4 KiB turns that fragmentation into quadratic search time.

I want the folded texts packed into large blocks that are filled one after another. A FoldedText will be a view with a shared_ptr to its block, so the block lives as long as its last text. kBlock is 1 MiB, which is deliberately a full mebibyte so Wine gives it a block of its own, outside those lists. A text larger than a quarter block gets its own allocation and leaves the current block in use, so one big text does not waste the rest. An empty text gets a default FoldedText and no block. FoldedText converts to string_view and compares against one, so most callers probably need little change, though every caller that stored a std::string still needs a look. A custom arena allocator or std::pmr could also work, but shared ownership per block is simpler, and each thread's FoldBuffer stays thread-local.

For reads, I am changing BlobTextFile::read to fill a caller-owned vector and return a bool. BlobReader gets a read_up_to overload that works into `out`, and the old version wraps it. StoreBlobFile, the fake used in tests, and stream_matches, which keeps one `piece` across the loop, all have to adapt. FoldBuffer gains utf16(file, count), which reads into its own file_bytes_ and returns nullopt when the read fails. Like room_, file_bytes_ is dropped when its capacity exceeds kKept, so one huge file does not pin memory.

Tests should check that earlier texts stay intact after later ones have filled further blocks. That means a long text beyond kKept, a short one, and enough 32 KiB texts to span several blocks, all compared afterwards. The old capacity check becomes a size check, since there is no per-text capacity any more.